When no printer is installed, the Page Setup command does not give a working dialog. Printing then goes to a PDF file, but the page-setup step still relies on Qt's page-setup dialog, which only works with the system's printers. So the user cannot set margins for PDF output, and confirming the dialog may not return the stored values. The user should get a simple dialog for the left, top, right and bottom margins in millimetres. Confirming it unchanged must keep the stored margins, and cancelling must report a cancel. Users without a printer rely on this to set up PDF output.

QtHost::page_setup_dialog converts the stored margins from hundredths of a millimetre to millimetres. It clamps each side to at least the printer's minimum margin, sets the result on the QPrinter, and then always runs a QPageSetupDialog on that printer. After the dialog is accepted it reads the margins back from printer.pageLayout() in millimetres and rounds them back to hundredths. That works when the QPrinter is a real system printer. When no printer is installed, the printer's output format is PdfFormat, and Qt's page-setup dialog only handles system printers. The margins the user sees there, and what comes back, are not what we want, so that path is effectively broken.

I'll branch on printer.outputFormat() == QPrinter::PdfFormat. In that case I show a small dialog of my own: a QFormLayout with one QDoubleSpinBox each for left, top, right and bottom. Each box has a " mm" suffix, a range of 0 to 1000, and two decimals, so a value maps exactly onto hundredths of a millimetre. The boxes start from the clamped `wanted` margins, and OK/Cancel come from a QDialogButtonBox. The native branch stays as it is. Both branches end in the same `chosen` QMarginsF, so the existing hundredths conversion and the rest of the function serve both. I considered making the PDF printer look like a system printer, or always using the custom dialog. The first goes against what Qt supports. The second would take the native dialog, with its paper options, away from users who do have a printer.

There are a few edge cases. drop_dialog_mouse must still run after exec() in both branches, and rejecting must still return DialogResult::Cancelled before any margins are written. The starting values are the clamped `wanted` margins, so a stored value below the printer's minimum shows up already raised. The existing hundredths lambda already guards against negative results with max(0, …), and the spin boxes cannot go below 0 anyway. I give each spin box an objectName of "Left", "Top", "Right" and "Bottom" so a test can find and change a specific box. I'll also add the QDoubleSpinBox, QFormLayout and <vector> includes.

Tests need to run with no printer installed, and they should skip when a printer exists, because then the native dialog appears. First, accepting the page-setup dialog unchanged should return Confirmed and leave margins such as 1500/2000/1250/3000 exactly as they were, so no rounding drift. Second, rejecting should return Cancelled. Third, changing one box by its object name and accepting should give that margin back in hundredths of a millimetre.

It is also worth checking in the same test that the printer font dialog works with no printer and keeps its face name and point size when confirmed unchanged. That dialog probably has similar assumptions about printers and still needs a look.